A channel's EQ bands and crossovers keep their own pending flags, separate from the dirty-group tracking in the channel's field values. The two can drift apart, so edits may go unsent or be sent twice. Band and crossover pending state should follow whether their groups are dirty in the channel's field values, for input, effect and output channels alike.

Today the channel model holds pending state for the EQ bands and crossovers through SetBandsPending, MarkGroupPending and NextPendingBand. Nothing ties that state to the dirty groups in the channel's field values, which the channel sends from. When a channel's values are cleared or marked dirty, the bands probably don't follow. I want the band records to read their pending state from the values' DirtyGroups(). The crossover group, m_nCrossoverGroup, goes along with them. That way there is one source of truth and no mirroring code to keep in step. I'm choosing this over adding a SetBandsPending call at every spot that touches dirty groups, because such calls are easy to miss.

Each subclass owns its own m_values: CInputChannel, CEffect_Data and CKTV_OutData. So the base class can't do this wiring itself. I'll declare a protected helper that takes a CFieldValues reference, forward-declare CFieldValues in the header, and have each constructor call the helper first, before it sets any defaults. The work is done inside m_EQ.KeepPendingIn, which still needs writing. I also need to check that m_values is fully built by the time the constructor body runs. A test should check that marking a band's group dirty in the values makes NextPendingBand return that band. It should also check that clearing the group leaves no band pending, and the same for the crossover group.